The trailing comments in the utf8_lossy test case table are padded to a wide column that doesn't match how the project's formatter aligns them. This means the file would be reformatted the next time someone edits it, producing noisy unrelated changes. Bring this block in line with the formatter's output.

In the ReplacesEachInvalidSequenceOnce test, the table of input and expected-output pairs has trailing comments on five entries. Those comments are pushed out to a column far to the right of the longest initializer. The formatter probably aligns consecutive trailing comments at a fixed number of spaces after the longest code in the run. Here the longest code is the truncated three-byte entry with "a" + r + "z". Running the formatter would move these comments, so anyone touching the file later would pick up a whitespace churn they didn't intend.

The fix is whitespace only. I pull each comment in so the five align two spaces after the longest initializer, and I leave every string literal and expected value exactly as it is. The test's behaviour and the EXPECT_EQ loop stay the same. I should check that the formatter reports nothing else in the file. There is nothing new to test, and the existing cases should still pass unchanged.